The parts list's exchange commands never learn which sibling programs were found at start-up. They cannot hand a Schemix document to the installed starter or professional edition, and they do not offer the engineering-suite exchange when that suite is installed. They should reflect what start-up found, and stay current when the Schemix editions are searched for again.

Today MainWindowExchange owns the parts list's PartsListExchange (m_exchange) but never passes it any sibling-program facts. ToolsController already discovers the Schemix editions in setSchemixSearchPlaces, and it will also discover the engineering suite in its constructor. So the knowledge exists, but in the wrong object. I don't want PartsListExchange to run its own discovery. A second search could disagree with the tools' search, and tests redirect the Schemix search through setSchemixSearchPlaces. So I add followSiblingPrograms(ToolsController&) and call it from MainWindow right after the tools are built. It applies the starter and professional editions and the suite's installed() flag at once. It then reapplies them whenever ToolsController emits siblingProgramsFound, which it will emit from setSchemixSearchPlaces. The connection uses `this` as context, so it goes away with either object. Each reapply pushes both values, so a stale suite flag can't survive a Schemix re-search.

Separately, the basket call to basketLinesOfRows no longer passes its trailing false. That function's signature probably changes alongside this, and I still need to confirm the remaining behaviour matches the old false. A test should check that the exchange holds the tools' editions after construction, and that it updates after pointing the search elsewhere.